Today a Firebird connection can only open transactions that wait for locks. When another transaction holds a lock, a statement waits up to the lock timeout before it fails. The update tooling needs to find out at once whether something else holds a lock on the database, such as another update run, so it can refuse or report instead of hanging. Connections should be able to open a transaction whose statements fail immediately with the database's lock conflict. On backends that cannot ask for this, an ordinary transaction is fine.

Right now `startTransaction` takes a `readOnly` flag. It always builds a TPB with read or write, read_committed, rec_version, `isc_tpb_wait` and `isc_tpb_lock_timeout` set to `kLockTimeoutSeconds`. `beginTransaction` and `beginReadOnlyTransaction` are near copies: each checks the connection, refuses when a transaction is already open, and calls `startTransaction`. They differ only in the boolean. There is no way to ask for a transaction that never waits, so a lock held by another run always costs the full timeout.

A second boolean next to `readOnly` would let callers ask for combinations nobody needs. Read-only plus no-wait has no caller in sight. I'd rather replace the flag with a private enum, `TransactionKind`, with the values ReadWrite, ReadOnly and NoWait. It defaults to ReadWrite, as the boolean defaulted to false. NoWait puts `isc_tpb_nowait` in the TPB and leaves out both the wait tag and the lock timeout. The timeout only has meaning with wait, so I keep it out of the no-wait TPB. NoWait stays a write transaction, which is the point, because the caller wants to take or test a lock. The duplicated begin logic moves into one `beginTransactionOf(kind)`, and the three public methods just pass their kind through. That keeps the "already open" DbError and the `requireConnected` check in one place.

The connection interface gets a virtual `beginNoWaitTransaction` that falls back to `beginTransaction`, so other backends keep working unchanged, and the Firebird class overrides it. A test should show that two connections to the same database conflict at once when the second uses a no-wait transaction. It should fail quickly rather than after the timeout. A test should also check that an ordinary transaction still waits, and that opening a no-wait transaction while one is open raises DbError.